Tick values used by the meter code are spelled as raw 32-bit unsigned integers wherever they appear. Each consumer also declares its own function-pointer alias for a tick clock: one in the metering header and another inside LevelMeasurement. The types happen to agree today, but nothing ties them to the type the tick clock itself returns. We want one shared tick type and one clock-source type used throughout, so that injected test clocks and the real clock cannot drift apart.

Right now MeterValue::Read, MeteringManager::FeedReaders and the manager's Now() all work in uint32_t. The atomics mLastRead and mLastUpdate are std::atomic<uint32_t>. The constructor takes a MeteringTickSource, which is uint32_t (*)(), defaults it to nullptr and falls back to &GetTicks when it is null. LevelMeasurement keeps its own TickSource alias of the same shape, and BalanceMeasurement forwards a MeteringTickSource into its four MeteringManager members. GetTicks returns GetTickCount() / 17u as uint32_t. The tick type is therefore written out by hand in several places. Widening it, or making it distinct, would mean finding every spot.

I'll have the metering header include the core Ticks header and drop its local alias. I'll swap uint32_t for TickCount and TickCountSource in this file, the header, LevelMeasurement (mPublishTick and its TickSource alias) and BalanceMeasurement. GetTicks will then return TickCount.

The hold check in Read stays as static_cast<int32_t>(now - lastUpdate) > hold. The comment next to it says the subtraction is wrap-safe for unsigned 32-bit ticks, so TickCount has to stay an unsigned 32-bit type. If it changed width, that cast and comment would need another look. mOccupied is a slot bitmask, not a tick, so it stays uint32_t.

Other users of MeteringTickSource probably exist and need a search. Behaviour should not change. Tests should still pin down that hold-release works across a 32-bit wrap with an injected TickCountSource, and that a null source falls back to GetTicks.